While a completion message box is up (for example the one a save dialog shows), an accessibility client can still reach the main menus and press Save As. The fresh dialog then comes up in front of the box. The box blocks it, so the dialog takes no click, and the box waits unseen behind it. The box should stay in front and keep focus.

This test already drives the case. It presses Save As from the main window's File menu while the save dialog's completion box runs. It then checks three things: the box answered "Complete storing  parameter.", the old dialog is deleted, and a fresh Form_save_chann dialog is found. It never checks which window ends up in front. The fix probably belongs in the message box code. There, each box would watch the application's focus window and take the front back, with raise and activateWindow, from any of our windows it blocks. Only the innermost box should act, or nested boxes would fight over the front. Windows transient to the box, and other programs' windows, should be left alone. The mdi window tests and the tab strip tests should be checked as part of the same work.

In this test I capture QApplication::activeModalWidget() before pressing the menu, because that is the box. After the press I queue a 5 ms single-shot timer with the box as its context. The delay lets the window system settle while the box is still running. In that timer I record whether both QApplication::activeWindow() and QGuiApplication::focusWindow() are the box's. Using the box as the timer's context means the check is dropped if the box is already gone. Once the main loop ends, I expect box_in_front to be true, next to the existing checks on the answer and the fresh dialog. The test needs the QApplication and QWindow includes.